The key-report stage of the input pipeline handles three unrelated things in one function: mapping Alt+Enter to Shift+Enter for tmux when that mapping is on, turning a kitty Ctrl+letter report into its control byte, and forwarding every other kitty key to tmux. The branches share a `report` variable and one exit with an early return in the middle, which makes the routing table hard to read and each case hard to test or reorder. I want each case to be its own stage in the route, with behaviour unchanged. The keystroke notification's silent catch-all should also go through the project's best-effort helper.

Today `key_report` is one stage in the ROUTE table, after `mouse_report` and before `unfinished`. It tries three things in order. If the rest of the buffer starts with `ALT_ENTER`, there is a host, and `_raw_alt_enter_map` is set, it counts the rewrite in the tally, logs `alt_enter_map` and sets `report` to `SHIFT_ENTER_CSI_U`. Otherwise, if `match_csi_u_ctrl_letter` matches, it decodes the code, logs `ctrl_csi_u_decode`, pushes `code - 96` onto `w.run`, moves `w.pos` and returns early. Otherwise, if `match_csi_u` matches, it copies the sequence into `report`. If none match, it returns false. The two report paths then fall through to a shared tail that flushes, calls `send_keys` and logs `send_keys_hex`. The Ctrl+letter branch does none of that, because it only adds a byte to the session run. That asymmetry is the reason the function reads poorly.

The routing table already describes the walk as a list of stages, each claiming a prefix or declining. So the natural shape is three stages in the same order: `alt_enter`, `ctrl_letter`, `key_report`. The walk tries stages in table order, so precedence stays the same. Alt+Enter is tried first, and it declines when the map is off. A Ctrl+letter report is tried before the generic CSI-u match, which would otherwise also take it. I keep them as separate entries rather than one dispatcher with helpers, because the table comments then document the routing directly.

The tail both report paths share becomes a private `send_report(Walk&, const std::string&)`. It flushes the pending session bytes first, so the report keeps its place among the typed bytes, then calls `send_keys` and logs. It returns nothing, because the caller returns true. That matches today's behaviour, where the result of `send_keys` only goes to the log and the stage claims the bytes either way. `alt_enter` passes a `std::string` built from `SHIFT_ENTER_CSI_U`. `key_report` passes its substring. The header needs the two new stage declarations and the helper.

Edge cases to keep intact. When Alt+Enter arrives with the map off, or with no host, `alt_enter` must decline. The sequence then goes to the later stages exactly as it does today, probably through `key_report` if it matches CSI-u, or otherwise onward to the session bytes. `ctrl_letter` still relies on `match_csi_u_ctrl_letter` having checked the shape before `std::stoi` runs on the digits after the two-byte prefix. I am moving that code, not changing it. The tally updates and log event names stay byte for byte the same.

In `end_walk`, the bare try/catch around `call_from_thread(_notify_keystroke)` becomes `base::best_effort("a keystroke notification", ...)`. That needs the `base/best_effort.hpp` include. Other files are adopting the same helper. What it does with the exception, probably logging it with the label, still needs a look so I know the call is still swallowed. I keep the comment that a lost notification only delays a refresh.

Tests should pin down the following. Alt+Enter with the map on reaches tmux as Shift+Enter, after any earlier typed bytes have been flushed. With the map off it is not rewritten. A kitty Ctrl+a yields byte 0x01 inside the session run, with no send_keys call. Any other CSI-u key goes to send_keys unchanged. The rewritten_in and rewritten_out tallies match for each case. A mix like "ab", then Ctrl+c, then an arrow key keeps its order.